Several source files each define their own file-local flight-loop timing constants under the same generic names (first-call delay, repeat interval, "every frame"), often with different values. If the sources are compiled together in one translation unit, these names clash, or the wrong value could be picked up. Each component's timings should have unambiguous names, with values and behaviour unchanged.

In this file the approach monitor keeps `kFirstCall` (10.0f) and `kInterval` (0.5f) in an anonymous namespace. It registers its callback with the first and returns the second both from `run()` and as the fallback in `ApproachMonitorCallback` through `gw::guardedValue`. The recorder, the HTTP sender and the touchdown indicator all declare `kFirstCall` (3.0f, 3.0f, 10.0f), and the HTTP sender also declares `kInterval` (1.0f). Anonymous namespaces only keep names apart between separate translation units. If the project merges sources into one unit, probably for a unity or jumbo build, these definitions either fail to compile or become confusingly ambiguous. I could wrap each file's constants in a named namespace or leave these files out of merged builds. Giving each constant a component-specific name is simpler, and it reads clearly at the call sites. So here they become `kFirstMonitorCall` and `kMonitorInterval`, with the same values.

`kIdleInterval` and the other constants in this file need a look to confirm that no other file uses the same name. The -1.0f "every frame" value is repeated with the same meaning in the recorder and the indicator, so it belongs once in a shared core header rather than under a new name in each file. This file does not use it. A test should show that the merged build compiles. Behaviour should stay the same: the first monitor call comes after 10 seconds, it repeats every 0.5 seconds, and the guard fallback is still 0.5.